The Qt port of the harness still misses several pieces of its old behaviour. Saving a suite does not update the suites tree in the left bar, and the component list cannot be rebuilt. The start-up box is never shown. Test cases cannot be dragged from the trees onto a suite window. There is no NT log session. Modal dialogs block unattended runs. The General page's note has nowhere to live for the length of a run. These pieces need to work again before the port can replace the old harness.

The app object today holds the main frame, status bar, settings store, component loader and recent files. It offers nothing for the left bar's trees, for the start-up box, or for running dialogs. The view's document callbacks only handle save prompts, so a save never reaches the suites tree. The view also has no way to take drops. Code that needs the store or an NT log has no way to reach either from the app.

I will keep a pointer to the suites tree on the app, next to m_pMainFrame and m_pStatusBar. RefreshSuitesTree re-reads the suites folder and FillTestCasesTree lists the components again. The document's refreshSuitesTree callback then calls the app, so the document does not need to know the tree. I will route every modal dialog through ExecDialog, so unattended runs are handled in one place. Under an unattended run it writes a line to standard error and returns Rejected, and every caller must treat that as a cancel. ShowStartupBox stores the check box as DontShowStartupBox, saves the settings only on OK, and returns whether OK was pressed. The NT log session is a member, so it lives as long as the app, and NtLog() hands it out. Store() exposes the settings store through m_pStore, so it must only be called once the store exists. The harness note is a plain string and is never written to the store.

The view needs a drop target built from the app, plus drag overrides that pass events to it. It also needs a SaveModified that updates the title after the prompt. The .cpp has to include ntlogsession.h's users and wire m_pSuitesTree wherever the left bar is built. Tests should check three things. An unattended ExecDialog returns Rejected without showing anything. ShowStartupBox leaves the settings alone when the box is cancelled. A save triggers the suites tree refresh.